Two memo test suites each hand-write the same loop. It taps Reply, Reply All and Forward on the read page and checks the write form that opens. The copies have drifted. The read test also checks the status bar's mode and title, but the service test does not, and neither reports which button failed. I want one shared check that both suites use, so that every test verifies the page, the status bar, the kind, the reference cookie, the recipients and the message, and a failure names the button.

Right now the read test keeps its own `Bar()` helper and a local table of three cases. Each case has a button name, a kind (2, 3, 1), recipients and message, with the cookie `M1` and the recipients hardcoded. It taps each button, compares a tuple that includes `Bar()` against mode 1 and the title "쪽지 쓰기", then goes back. The service test copies the table but leaves out the status-bar check. It also takes the `MemoWriteForm` reference once, outside the loop. When an `EXPECT_EQ` fails in either suite, nothing tells you which case it was.

I'll move `Bar()` and the loop into the shared fixture base, next to `TapButton` and `Back`. The parameters are the cookie, the reply-all list and the forwarded text. Reply's recipient is always the first entry of the reply-all list, so I can derive it with `.at(0)` rather than pass it in. That keeps the call sites to one line each, and `.at` will throw instead of misbehaving if someone passes an empty list. I'll stream `c.button` into the expectation so failures say which button it was. I considered a parameterized test, but the cases depend on state built up earlier in each test body, so a helper method fits better.

`Bar()` has to leave the read test's fixture, or it would duplicate the one in the shared base. Both suites then call the helper, and the service test gains the status-bar assertion. That test also calls `Back()` once more after the helper, so the helper must leave the app on the read page, and it does because it goes back after every case. What the read test pins down stays the same: the page, the bar mode and title, the kind, the cookie, the recipients and the message text for each button.